Diagram preparation only goes as far as the empty-point passes. For any diagram type other than a position, it logs that stone-size learning and the iterations are not part of this build, and stops. Stones in game records and stones-and-moves diagrams are therefore left without a colour: undecided, or of undecided colour. Those diagram types need the learning and iteration stages, so that stones come out as black or white. The driver tests should describe that behaviour, while positions keep ending where they end today.

Today `PrepareDiagram` runs the rectangle, the grid, the corners and the empty-point passes. Then, for any `Reco.DiagramType` other than `DiaPosition`, it only logs a line and returns success. The driver tests are written around that stop. An empty board expects the third progress label to be "Looking for empty points". A game record's first diagram keeps `TypUndecided` at a stone. Stones-and-moves gets `TypColourUndecided` with a pattern confidence of 70. The narrow-cell test checks the right-hand corners as doubtful crossings: confidence 50 and an estimate below 89.

I am adding the two missing stages, stone-size learning and the iterations. The engine calls them in place of the log line and ends the run as cancelled if either sees Cancel. The run needs more state reset at its start: the plain-stone counts, the per-point centring call counts, and whether all four stone sizes were known before the run. That last one matters because the corner and pass stone checks seed unknown sizes with the cell size, and that seed must not count as a 25-sample prior. The bench tool gets a `--centring-per-point` switch so the other centring reading can be measured. The corpus test gains a colour-accuracy figure, and its empty-point bounds are adjusted to the new counts.

Most of the driver-test work is moving expectations off the old stopping point. One option is to force every old test to `DiaPosition` so nothing moves. I do that only where the test is about an earlier stage. The corner-stone test is one: it checks a stone on a corner becoming a plain stone on the rectangle. Setting it to a position lets the run end with the corner as the corner stage left it, not after the iterations have reworked it.

The empty-board test stays on its default type, and its label expectation changes to "Finalization # 2". With no stones, learning finds nothing and one iteration finishes. In the narrow-cell test, the iterations will revisit the right-hand points, so their confidence and estimate are no longer the corner stage's. What really identifies this case is that the square-cell grid puts column 19 beside the board. So I assert that `pt(19, 1).Coord.X` lies more than 20 px beyond where column 19 is drawn. The square pitch and the `BoardRect` width checks are kept.

The stone test splits in two. The position case keeps its exact expectations: black and white static types, confidence 90, estimate 80, 358 empty points. It also asserts the label is still "Looking for empty points", which proves the position really stops after the passes. Stones-and-moves and game record now run both new stages. I cannot pin exact types for them, since the iterations decide between stone kinds. Instead the test checks the colour: the black stones have odd types, the white stone an even type above zero. That parity is probably how the state codes separate the colours, and I need to confirm it against the type definitions before relying on it. Both still expect 358 empty points, so the iterations must not turn real stones into empties on this page.

Two things need a look. Resetting the stone sizes before each loop case keeps learning from starting with a prior left behind by the previous case. Clearing `host.logLines` is no longer needed, since nothing logs the old skip message. The corpus bounds should stay at the measured values so any regression in the empty-point or colour figures shows up.